The "Переход к другому преподавателю" prompt picks the wrong teacher in some cases. Typing a full surname can land on a different teacher whose surname merely starts with it, if that teacher is in a later department. Pressing Cancel is not a real cancel: the prompt hands back the current surname, and the search runs again, which can move the selection to another teacher with a matching prefix. An exact surname should win over a prefix match, and Cancel should always leave the selection alone. Every place that asks for a teacher's surname should resolve the answer the same way.

Today `ChooseOtherTeacher` calls `dialogs.Input` with the current surname as the default and treats only an empty string as "do nothing". Since Cancel returns that default, a cancelled prompt still runs the search. The search walks every department, takes the first surname in each one that starts with the answer, and lets the last such department win. So an exact surname gets no priority, and even cancelling can switch to a same-prefix teacher in a later department. `ChooseOtherRoom` and `ChooseOtherGroup` have the same Input-and-empty check, each with its own inline loop over rooms or groups.

I am moving to `dialogs.Ask`, which returns an optional, so Cancel becomes a distinct `nullopt` and keeps the selection. The teacher lookup moves into the store layer as `FindTeacherByPrefix`, next to `FindTeacher`, so other teacher prompts can share it rather than copy the loop. It returns nothing for an empty answer. Otherwise it tries `FindTeacher` first (the last teacher with exactly that surname). Only then does it fall back to the old per-department prefix rule, with the later department still winning. Keeping that fallback order means short prefixes behave as before.

`SelectTeacher` and `SelectRoom` probably ignore an empty position; I still need to check that. Rooms and groups go through `RoomPosition` and `GroupPosition`. For groups, a zero result leaves the selection unchanged. I need to check whether those helpers also take the last exact match, as the old loops did.

The header comment for `ChooseOtherTeacher` needs updating to say that Cancel, an empty answer, or no match all keep the selection.

Tests should cover these cases:
- An exact surname beats a longer prefix match in a later department.
- A prefix still resolves to the last department's first match.
- Cancel and an empty answer leave the selection unchanged.
- An unknown room or group number changes nothing.